The mouse tools in a document window need things the document window cannot reach today: which tool is down, the options panel's values, the status bar, the colour read-out, zoom fitting, and histogram updates. Without these, drawing, picking and zooming cannot work from the paint box.

Right now ChildHost, the interface a TMDIChild uses to talk to its main window, only covers display palette queries and activation and closing notices. The tool code works through an abstract MouseView. The adapter for a document window therefore needs to ask its host for the selected tool and the option values, and to push status text, the pixel read-out, zoom fitting and histogram refreshes back to it. TMainForm already has SelectedTool and Updatehistogramm as ordinary members, and it owns the status bar, colour panel and options panel. I would rather extend ChildHost with pure virtuals than hand the child a TMainForm pointer, so the child stays decoupled. That means including the mouse_view header for Tool and TToolOptions, plus QColor.

Zoom is split in two steps, FitChildToZoom and ZoomShown, because the scroll position can only be set after the window and paint box are resized. ZoomShown then refreshes the zoom list, caption and menus. Fitting should skip minimized or maximized subwindows. On TMainForm, the existing members get override, and the colour panel's read-out must become public. A test should check that the read-out shows "--" for 24-bit images and that zoom fitting leaves maximized windows alone.